Each chat line's body currently builds its own rich-text item from emoji markup just to display the message. The line itself should draw the message text, and the body should create no text item while idle. Hovering a line must still let people select and copy the message as plain text, with emoji as characters. The selectable text has to sit exactly where the drawn text is, including below a picture when there is one. While selecting is active, the line should know to stop drawing its own copy, so the text never appears twice.

Today the body receives a `markup` property that the caller produces with `emojiMarkup(text, 15)`. It shows that markup in a QQuickText and, on hover, hides the Text and shows a QQuickTextEdit holding the plain text. Every line therefore carries a rich-text item with emoji images for as long as it exists. The line item is meant to paint the text itself, and the integration test is moving to check the line's author, time and body emoji directly. Given that, the body's Text is duplicate work and should go. I could keep the Text and just hide it, but that still builds and lays out markup for every line. So the body drops its text item and the markup input altogether, and the editor exists only while the pointer is over the line.

With nothing visible to replace, the body needs two things from its line. First, it needs to know where the painted text starts: I give it a top offset that the line sets, since the text can sit under a picture. Second, it needs a way to tell the line it is selecting, so the line hides its painted text while the editor covers it. When hover ends, the editor should probably be torn down, not just hidden, and the flag should clear so the line paints again. Whatever line code consumes this flag and supplies the offset still needs a look to make sure both are wired up.

The test should pin down the idle state: no QQuickText, no QQuickTextEdit, and not selecting. Then it sets the offset to 130 and hovers. It expects an editor holding the plain text "Salam 👋 everyone", mapped to y 130 in the line's coordinates, with selecting set to true. After unhovering, selecting must be false and the editor must be gone. The helper no longer passes markup, so the emoji markup include goes too.